When a settings file cannot be saved, the user sees only a vague "an error occurred during file operation" message. The message should name the file and say why the save failed, such as a full disk or missing write permission, so the user can fix it.

AtomicWriteFile returns only a bool today, so every caller loses the reason. The function writes to a temporary file, sets the mode, fsyncs, closes and renames. Any of those steps can fail with a meaningful errno, and that errno is then dropped. I'll add an optional int* error out-parameter, defaulting to nullptr so existing callers are unaffected. It carries the first failing step's errno; later steps only clean up, and unlink and close could overwrite errno. A target that exists but is not a regular file reports 0. If no free temporary name turns up, it reports EEXIST. AtomicWriteFileNoCase passes the parameter through.

I also want one place that turns the number into user text. ENOSPC and EDQUOT become "disk full". EACCES, EPERM and EROFS become "no permission". Anything else becomes a hint to check both. I'm keeping this next to the write function rather than in each caller. Callers such as SaveSettingsArchive and CEnvSettings::Save then build a message naming the file. A test should pin down that error is left alone on success, that a non-regular target reports 0, and that a read-only folder yields a permission-class errno.